When the link server is killed after sending an invoice to QuickBooks but before it hears the answer, the order is left in the invoice journal as "sending". Every later run skips it and asks the operator to look in QuickBooks by hand and run fenwix --reexport. So an order can stay unbooked until someone steps in. The export should settle such orders on its own. If QuickBooks already holds the invoice, the journal should record it. If not, the order should be sent. Nothing may ever be booked twice.

Today exportOrder treats any journal row as final. For "exported" it logs "already exported". For "sending" it logs the interrupted message pointing at fenwix --reexport and returns without doing anything else. The process test that kills the server mid-export reflects this: it allows up to one "sending" row and expects only 400 minus that count exported. I want it to require all 400 refs and exported() == 400, while keeping the check that no ref repeats.

QuickBooks can answer the question itself. I'll ask it with an InvoiceQuery by RefNumber, since the order id is used as the RefNumber. A hit gives a TxnID; I complete the row with it by pulling the existing update into markExported, and I log it as already exported, found after an interrupted export. StatusCode 1 means no match, so I drop the row with forgetExportedOrder and fall through to the normal send. Any other unclear answer, such as an error, keeps the old behaviour of leaving the row for the operator, with QuickBooks' message in the log. Blindly resending instead would risk a duplicate invoice, which is exactly what the journal exists to prevent. The query needs its own session, and that session must be closed so no QuickBooks sessions stay open. The journal's header comment has to be updated to describe this.

The unit test should stage two "sending" rows, one that really reached QuickBooks and one that did not. It should then check that the first keeps its TxnID and the second is booked, and it should pin the exact log text. The company-file simulator also needs to support InvoiceQuery by RefNumber, including the not-found status 1. Separately, the Xvfb window test gets an LSAN suppressions file, because fonts and the X connection held by those libraries should not count as our leaks.